The main window's commands for saving and loading a module's configuration (UlozitKonfiguraci1Click and NahratKonfiguraci1Click) do nothing when chosen. They should save or load the connected module's configuration and report the outcome in the status bar's last panel, like connecting does. Tests that drive these commands will need to wait for dialogs that open later.

The two click handlers are empty. I will have them call the configuration save and load routines whenever m_data is set. The status-bar update in ConnectToBusModule, which sets panel 3 to printable text and repaints it, becomes a shared ShowNotice, so all three report the same way. The new commands open file dialogs, so their tests have to wait for a modal that appears after an action. The bus test file already has such a waiter, WhenModalAppears, which polls activeModalWidget on a timer and closes the dialog after the check.

Rather than copy it, I will move the waiter into a shared BusTest.h helper and have this file use bustest::WhenDialog. The empty first argument probably means "any dialog". The helper leaves closing to the callback, so BusStopTest must now close the dialog itself, or the test hangs. The test should still confirm that the dialog sees the scan running and that the line holder is "dialog".